Plug-ins hosted by this server cannot ask for the double-click interval, so they cannot tell whether two clicks form a multiple click. They also cannot pass the menu auto-disable attribute when they create a menu. Both are needed so existing plug-in code builds and behaves sensibly.

The services section of this header offers state-only calls such as SetCursorId and CurrentCursorId, but nothing gives the double-click interval. I want a GetDblTime that returns a tick count, defined as the largest gap between two clicks that still counts as one multiple click. It should take its value from metrics::kDoubleClickTicks so there is a single source of truth rather than a second constant. A test should check that GetDblTime equals that metric, and that two clicks that far apart are treated as a multiple click, since the comment says "at most".

For menus, CreateMenu takes inAttributes, but only item attributes are defined. I will add kMenuAttrAutoDisable as 1u << 2, apart from MenuItemAttribute. The menu keeps it, but the server does not act on it, which avoids building real auto-disable logic. A test should check that CreateMenu accepts it and keeps it with the menu. Elsewhere, ServerState gets a currentPort, and DisposeWindow clears it when the window that owns it goes away. That probably comes with the port services in this area and should be checked.